Uploading a local file is tangled into the put command itself, and a loaded file's buffer is only released if every exit path remembers to free it. The put path should feed the file through a shared upload mechanism, with the file buffer always released.

Today load_local_file resets the caller's LocalFile by assigning an empty value over it, which drops whatever buffer an earlier load left behind. free_local_file frees the data and assigns a fresh LocalFile. cmd_put calls free_local_file by hand on each of its exits, and it walks file.data in chunks through its own send loop. I want put to hand its bytes to a common upload routine through a DataSource, a context plus a read callback. So LocalFile gains an offset. The read callback copies up to the remaining bytes from data plus offset, advances the offset, and returns the count, so it returns 0 once the file is used up. local_file_source rewinds the offset before handing out the source.

I also want LocalFile to own its buffer through a destructor that frees data. That leaves the assign-a-fresh-value reset harmless, because the temporary's data is null and its destructor frees nothing. Even so, free_local_file now clears data, size and offset in place. load_local_file calls free_local_file first, which releases an earlier buffer where the old code just dropped it. The function now takes a Shell instead of a Connection, like its callers. Copying a LocalFile would now lead to a double free, so copies need to be ruled out in the header. A test should check that reads stop exactly at size, that a second load frees the first buffer, and that put's wire traffic still matches.